The per-period run command fixes cells in whatever model happens to be loaded, even when the input was written for a different model. For example, with the 252-cell example loaded, a run on an input of 40 cells fixes cells of the example. A second fixing for a cell already in the fixed-parameter list is also appended as a new line, so the constraints end up fixing one cell twice. Estimates should fix cells only when the input's stated dimensions match the loaded model. Otherwise they should be listed and written, the result and log should say why nothing was fixed, and a new fixing should replace the existing list entry for the same cell.

Right now fixEstimates takes the input, the places, the model and the log. It fixes a cell of the loaded model at its estimate (initval set to the estimate, pim set to the fixed marker). It only lists a cell when that cell is outside 1..npar or when no model is loaded. It never asks whether the input's model statement describes the same model. runEachPeriodCommand then appends the lines to the fixed-parameter list without looking for a line that already names the cell.

I'll declare fixingsDoNotFit(input, inputName, model). It returns a reason when no model is loaded, or when NPAR, GROUPS, NAGE, NYRS, STRATA or SECPERS, where the input's statement gives them, differ from the model's. It returns an empty string when they fit. fixEstimates gets an explicit FixCells argument rather than working out the fit itself. That way the command decides once and records the reason in a new PeriodCommandResult::notFixed, which the caller can show. The existing no-model case folds into this. The doc comments on fixEstimates and on runEachPeriodCommand need rewording to match: the log is appended to, the list entry is replaced, and cells are fixed only when they fit.

The matching list entry probably has to be found by cell number rather than by exact text, since "S(0021)" should match "S(21)". The log should record each replacement. The checks have to be the same ones the constraint conversion applies, so they agree. Tests should cover several things. When the dimensions match, notFixed is empty and the cells are fixed. A mismatch in any one dimension leaves pim and initval untouched and produces the message. A fixing for a cell already in the list replaces its entry in place and logs that. The test fixture's model has to be changed to match the input's stated dimensions.